When a state exploration runs on a large circuit pair (s15850.1 or s38584.1 against itself, for example), the work budget does not hold. A single diagram operation, such as one if-then-else while composing the next-state functions, can run for over a million steps before anyone checks the budget. Reading the equations and making new nodes is not charged at all. The exploration then overshoots its share and its per-state allowance, and its time is hard to predict. I want an expansion to stop close to where its allowed work ends, and every manager to stay usable afterwards.

Today `register_transition::expand` points `parts_->budget` at the caller's budget, then calls `compose()` and `expand_state`, and turns `out_of_work` into `expansion::out_of_work`. The budget is checked only between diagram operations: in `spend_on_visit`, and in `count_set_step`, which charges the set's width and then compares `budget->done() - first_work` with `state_allowance()` and tests `memory_full()`. The composition under a state has one early exit, but nothing looks at the state's allowance as nodes are made there. The comments' own measurements show the gap. One if-then-else on s15850.1 takes 1.1 million steps, and the composition under a state takes 1.4 million where the share is 250,000. Meanwhile the reading of the equations, which `equation_table::work()` now tallies, and the nodes made (`bdd_nodes_made`) never reach the budget.

The core now has a process-wide `bdd_step_cap`. Any unique-table request at or past it throws `bdd_step_cap_reached` before the table is touched, so the manager stays whole and the operation can be made again. I will set it around the two phases of `expand`. For `compose()` the cap is the rest of the share, `share() - done()`. For the state expansion it is the smaller of the allowance and that rest. Both are floored at 1, and both mean no cap when the share or the allowance is 0. The cap has to be cleared however the phase ends, so I will use a small non-copyable RAII class whose destructor sets `bdd_step_cap` back to 0. I could have reused the node cap the code already has, but the budget is counted in steps, not nodes, so a step bound is the right measure. Only checking the budget more often inside this file would still leave one long operation running unbounded.

The cap only bounds diagram steps. The steps counted beside the diagrams just bring `done()` to the end sooner. Nodes made are dearer than nodes found, and the comment measures 700,000 to 850,000 nodes against 2.6 to 4 million steps. I will therefore charge `kStepsPerNodeMade` (2) steps per node through `count_nodes_made`. It is called from a new `check_state_work`, which `count_set_step` and the composition under a state both use. It is also called from a destructor at the end of `expand`, so every exit path is charged. `nodes_counted` is reset at the start of each call. The equation-reading work is charged once per call as the difference from `equation_work_counted`, divided by `kEquationIndexesPerStep`, and I carry the remainder so nothing is lost when that divisor is above 1. The memory test moves to `budget->exhausted()`, which probably covers both a spent share and full memory; I still need to confirm that in the budget class.

Both exceptions can now cut an expansion off midway. Each must clear `frames`, so that the next call does not start from a stale walk. The new check inside the composition already clears them before rethrowing. I will also clear them in both catch handlers of `expand`, and `bdd_step_cap_reached` must be caught there too, or it would escape to callers that expect an `expansion` value.

Other files change with this. The core defines `bdd_step_cap` and `bdd_nodes_made` and counts each node in `Allocate_node`. `equation_table` now counts its reads in `gather_reads`, `evaluation_is_composition` and `depth_first_order`. `work_budget::next_share` should exclude what the listener does between shares, since that may be another engine's diagram work and would otherwise count against the exploration.

For tests, the core test pins that a stopped operation, made again without the cap, gives the same node ids and function as an unstopped manager. The budget test pins that the listener's steps leave `done()` unchanged. Here I would check that expanding a state on a pair too large for its share returns `out_of_work` with `done()` only modestly past the share. I would also check that a later `expand` on the same object still succeeds, which shows the frames were cleared and the cap reset to 0.